Printing the pages of an archived calculation can produce sheets that carry an archive number no stored record has. This happens when the user cancels the save, or cancels in Edit Record, or the save fails. A printed sheet should only ever show the number of a record that was actually stored. If nothing gets stored, nothing should print.

Today printCommand fixes the archive number with fixArchiveNumber before the job and then runs the job, so the sheet shows the number. Only afterwards, and only if the job printed, does it call storeCalculation. If the job fails it calls releaseArchiveNumber. Cancel to "replace?" prints without a save. Because the store's result is ignored, a cancelled Edit Record dialog or a failed store still leaves printed sheets with a number that nothing backs. The next save then hands out that same number again.

I'll reverse the order. I'll fix the number, set Gedruckt to 1 so the record is stored marked as printed, and call storeCalculation. If fixing the number yields nothing or the store does not return 1, I'll restore Gedruckt and return 0 before runJob. After the job, Gedruckt becomes 1 on success and otherwise its earlier value. A failed job then leaves a stored record that says printed, which is probably acceptable. I'll pull the "places DBSID and the archive is connected" check into a small helper. The header comment must describe the new order. Tests should cover Cancel in Edit Record and Cancel to replace. They should pin down that there is no PDF, no record 2, DBSID still 000001, Gedruckt 0, and that the next save gets 000002.